The IPMI user-ID lookup reads its user table without any limit on what sits at that path. A FIFO with no writer holds the caller indefinitely, and an endless device or a huge file fills memory. Anything that is not a bounded regular file should be refused immediately with the usual error, and a proper table written afterwards should load normally.

Today `reload` opens the path with a `std::ifstream`, checks only `good()`, and hands the stream straight to `nlohmann::json::parse`. Opening a FIFO with no writer blocks inside the `std::ifstream` constructor. A character device that never ends keeps the parser consuming input. Nothing caps the size either. The table holds only 16 short entries, so a one-megabyte ceiling is generous. I don't want to bolt a size check or an `lstat` type check onto the stream, because that leaves a gap between checking and opening. Instead I'll go through the project's bounded regular-file reader, `tarnel::readRegularFile`, and parse the returned text. The `<fstream>` include then goes away. Any refusal keeps the existing "getBmcUserIdFromUserName: Error parsing file." message and returns false.

The test should loop over each refused kind (directory, writerless FIFO, endless device, file just past the 1 << 20 bound), probably using the shared testbench helpers. For each one it places the entry at the table path, containing a valid table with "kept" at 2. It then expects `userId("kept")` to return 0 promptly along with exactly that stderr line. Finally it removes the entry, writes a real table with "kept" at 4, and expects 5, which proves the lookup recovers after a refusal.